The per-period readers build their SQL straight into a live query through the reader-run helper. They also pull period id, number and bounds out of a wage period by hand. That means the SQL text cannot be built or checked without a database query. Code that needs to look at the opened query before its rows are copied has no way in either. Readers need a way to build their SQL lines, including the employee "in"-list filter, apart from running them, and a common view of a wage period. They also need a way to inspect the opened query during a select.

Today TReaderRun::AddEmployeeFilter writes directly into FQuery's SQL. When EmployeeIds is not empty it adds the prefix and then AlgInListCondition(1499, Column, EmployeeIds, false, false). Select opens the query, appends its rows to the memory dataset with AppendDataSet, closes it and clears the text. Nothing in that path lets a reader produce its SQL as plain strings. Nothing lets a reader look at the open query, for example at its fields, before the copy. The readers also each turn a TWagePeriod into an id, a number and two bounds. For a missing bound they have to guard against a null TkelDate.

I will make the SQL a value: a vector of strings that a reader fills and then hands to the run, which adds each line through Add. The employee-filter logic moves into a free function that appends to such a vector. AddEmployeeFilter then becomes a thin wrapper, so existing callers behave exactly as before, with the empty-ids case still adding nothing. A small struct captures what the readers use of a period, with 0 for a missing bound, and one function fills it from a TWagePeriod. For the open-query hook I prefer an optional std::function argument on Select, defaulting to empty, over a second select method. Current callers then stay untouched, and the callback runs after Open and before AppendDataSet. It is skipped when empty.

Tests should pin down a few things. The line builder should produce no lines for empty ids, and the prefix followed by the condition otherwise. The period helper should map missing bounds to zero. The callback should be called exactly once, with the open query. The French-employer account test's insert should probably name its columns (REL_ID, PERIODE, LDU_BANK_ID) so that it keeps working if the table gains columns.